When the setup runs from removable media and the user gives up at the "insert disk" prompt, the installation should end cleanly as cancelled: error 15, the run marked abandoned, the archive closed, and the install-end hook called exactly once. Files that were complete stay in place. Nothing half-written and no temp file should be left behind. Today the cancel tears the installation down from inside the read that asked for the disk, while the install step still holds the archive and its temp file. Clean-up then happens before the prompt has even returned, and the step finishes against state that is already gone.

At present a cancel is carried out where it is noticed. Message handling inside a read, or the disk prompt's confirmCancel entry in g_diskPrompt, calls CancelInstallation. That closes the archive, fires kHookInstallEnd with -1 and clears installRunning. The reader then fails on the closed handle. Extract and the patch code notice `!g_engine.installRunning` through their local Cancelled() helpers and stop. So the abandon work runs deep inside ReadArchive/OpenNextVolume, above the stack frames of InstallStep, which still owns the archive handle and engine.tempPath.

I want cancel to be a request, not an action. RequestCancel only sets g_runState.cancelRequested, and only while installRunning. InstallationStopped() is true once the installation is no longer running or a cancel is requested; the reader, Extract, the patch step's Cancelled() and the downloads' Stopped() all use it. HonourCancelRequest() performs AbandonInstallation when a request is pending; I expect that does the close, the hook and error 15, but I still need to check. InstallStep calls it at the top, so a request made between steps is handled. It also calls it after DownloadStep fails, and on the stop path once the temp file is deleted. That way clean-up happens once, in the frame that owns the resources. I considered keeping "close the archive" as the stop signal, but that is exactly what runs clean-up under the reader. It also makes the step infer cancellation from a side effect.

There are a few edge cases. A request that arrives during the last read still leaves a complete decompressed file. Extract must check InstallationStopped after DecompressEntry and return false without an error, so the file is not placed. A request during a download makes DownloadStep fail, and that path must also honour it. Because RequestCancel checks installRunning, a late request after the end does nothing. The stop path deletes the temp file before honouring the request, so nothing half-written remains.

The old DiskPrompt table goes away: the reader asks through the user interface's askForDisk. The test replaces askForDisk with a handler that records the disk and requests a cancel. It covers a missing .D01 in the middle of big.bin and a missing .D02 when positioning at last.bin. It should check that the disk was asked for once and that nothing was cleaned up before the answer. It should also check kErrorCancelled, abandoned, installRunning false, a null archive volume, exactly one "4 end -1" hook, and that only the complete files are installed.